The GTK shell's bridge is fixed to the main window. It always takes the compiled main-window permission set and the build's opener, and every call it reports carries the main window's label. The application context already bundles the permissions, the bridge pattern and, from now on, the opener, but the bridge ignores it. The bridge should take all three from the context it is given, report calls under the label of the window that owns the view, and refuse to start if the configured bridge pattern is not the direct one this shell supports.

Today ViewBridge builds its endpoint from main_window_permissions() and build::opener, and site() returns main_window_label and main_webview_label as the window and webview labels. install_bridge takes only the manager, view and key, so it has no way to learn which window it serves or what the context holds. The config header now carries the permission set and the opener in AppContext. It also keeps the bridge pattern there. If the bridge keeps reading the build constants, a context built with a different opener would be silently bypassed, and a second window would report itself as "main".

I'll widen install_bridge to take the AppContext and a label, and pass both into ViewBridge. The endpoint will be built from *context.permissions and context.opener, copying the opener into a std::string as before. The label is kept as a string_view. I could copy it, but it points into the configuration's WindowConfig, which is constexpr and outlives every view, so a view is enough. I'll say so in a comment. site() reports the same label for both window and webview, because in this shell the view carries its window's label. That matches how AppWindow will call it with config_.label.

There is one pattern mismatch to guard. This shell wires the page's messages straight to the handler and has no isolating frame. If the context asks for any other bridge pattern, running anyway would be wrong, so install_bridge should g_error up front. This follows the existing g_error for a broken embedded script. Dropping the permissions and build_config includes follows from no longer using them here.

Callers must change. AppWindow's constructor needs the app context and forwards it along with config_.label, and the header declaration changes to match. Whoever builds AppWindow probably passes the context it already built. A test should pin down that a call's site carries the window's configured label rather than "main", that the endpoint uses the context's opener, and that a non-direct bridge pattern aborts at install.